The secret-string and text helpers (SecretString, wiping, trimming) are general utilities, but they live inside the provider code. Other parts of the project should be able to use them without depending on provider. The IMAP command builder and its callers need to use them from a shared base location and namespace.

Right now the LOGIN builder in imap_command returns a provider SecretString. It quotes both the username and the password, and it calls the unqualified wipe_string on the quoted password copy whichever way it exits. Finally it adopts the assembled line as a SecretString. Because these helpers are general-purpose, I am moving them into base. Every user then has to name them as base::SecretString, base::wipe_string, base::wipe_bytes and base::trim_white_space, and include base/secret_string.h and base/text_util.h in place of the provider headers.

I am qualifying each name explicitly rather than adding a using-declaration to the provider namespace, so it stays clear where the secret type comes from. The login logic itself does not change: a CR or LF in either text still gives nullopt, and the quoted secret is still wiped on both paths. The header declaration, the session code that calls login and wipe_bytes, and the tests all need the same renaming. The existing LoginQuotesBothTexts test should keep passing once its SecretString is renamed, and pin down both the quoting and the refusals.